Today, restoring the main window from maximised shrinks it back to a smaller fixed size. Restoring it should instead leave the window filling the screen's work area, the same as when maximised. There should be one consistent frame, with no odd small window appearing after a restore.

Right now the window is fixed at its restored size, shown maximised at start, and the CadresFixesSansBoutonAgrandir test records that restored size up front. It then checks that after showNormal() plus processEvents() the window is back to that size. That pins the behaviour I want to drop. When the window is restored it should still fill the available geometry of its screen. The change that makes it do so lives in the window code, not in this test, and I still need to look at what fixes the size there. I could keep the fixed-size constraint and only resize at restore time, but the check I care about is the end state, so the test should describe that.

Reaching the full-screen geometry after a restore likely goes through the window manager asynchronously, so a single processEvents() is fragile. I'll use QTest::qWaitFor with a 2000 ms timeout. It polls until frameGeometry() equals screen()->availableGeometry(). The maximised check and the per-dialog checks stay as they are, and the comment gets updated to match.